WriteBondCountColumns has grown into one long routine that fills dozens of descriptor columns: bond counts, energies per bond, the Balaban index, heavy-bond counts, bond-class shares, X-H bonds, pair windows, bond-index sums and the Wiener/bond-index ratios. Its sections share locals and end in an early return, so it is hard to read, review or extend one group without risking another. I want this code split into clearly separated, commented pieces that each own one group of columns. Every column must still get exactly the same value, or the same Empty cell, for every molecule as it does today.

Today WriteBondCountColumns does everything in one body. It computes the bond count twice, once as the double bc and once into bonds.BondCount, from the same sum of weak single, single, aromatic, double and triple bonds. It also sets up aromatic, hbc, hac and a row index at the top and uses them throughout. Some of the sections are already marked by comments: energies per bond, Balaban, X-H bonds, windows, and finally the Wiener chain. That last one uses an early return when its input is Empty or the heavy bond-index sum is zero. The return only works because that section sits at the very end, which is a hidden constraint on anyone adding code later.

My plan is to turn each commented section into a function in an anonymous namespace, keep WriteBondCountColumns as the only public entry point, and have it call them in order. I will compute the bond count once, store it in bonds.BondCount, and derive bc from that, so the two copies of the sum can no longer drift apart. Because the long sum fits exactly in a double at these sizes, bc keeps the same value. Each helper then reads what it needs from run.Molecule.Bonds or Composition itself. The Balaban helper recomputes hbc and hac, the Wiener helper recomputes aromatic and hbc, and run.MoleculeIndex replaces the shared row local. Only bc is passed in, since every consumer of it uses the same count.

I considered bundling the shared values into a small struct passed to every helper. That would just recreate the old shared-locals coupling in another form. Cheap recomputation from the molecule is clearer. With the Wiener chain in its own function, its early return only ends that function. The Balaban branch can also use an early return on Empty connectivity without touching anything else.

The edge cases have to come through unchanged. When bc is zero, the aromatic share is still cleared explicitly and SetRatio handles the other ratios as it does now. The share now divides bonds.AromaticBondCount converted to double, which is the same number as before. Empty connectivity must still clear both Balaban columns. A heat of formation never lowered below the EnergyOrbitalValues default must still clear heat per bond. Energy records with an Empty first-pass column must still clear their per-bond column. For the Wiener chain, an Empty input or a zero HeavyBondIndexSum must still clear all four columns.

One thing does shift: the bond index sum column is now written right after the bond count, before the energy columns, not after them. As far as I can see no later section reads that column back from the table, so the order should not matter. The only table reads are the energy first-pass columns and kWienerPerHeavyAtomColumn. I still need to check that SetDescriptor and ClearDescriptor have no side effects that depend on order. Because the helpers live in an anonymous namespace and the public signature is unchanged, no header or caller should need editing, though I will confirm nothing else declares these names.

A test should pin the full descriptor row for a set of molecules and compare it before and after. The set should include a normal aromatic molecule, one with zero bonds, one without aromatic bonds, one with Empty distance-sum connectivity, one whose Wiener input is Empty, and one missing energy records. Each column, and whether it is Empty, should match exactly.